The menu test that moves the mouse pointer (TheMouseFollowsWhatWasDrawn) is unreliable when other tests' windows sit on the shared display. The pointer only reports to the window under it, so another window in the way breaks the test. The test should run with nothing else in front of its window.

Today the MenuFrame fixture opens its window on whatever display the test run shares. TheMouseFollowsWhatWasDrawn warps the pointer and expects the menu to react to it. Pointer events only reach the window directly under the pointer, so if another test's window overlaps at that spot, the test reads the wrong thing. The fix I want is to give that test an X server of its own. The other pointer-driven tests, MenuEvents and the cursor-axis and editor tests, probably get the same treatment, using the PrivateDisplay helper from support/x_session.h.

I'll add a PrivateDisplay member to MenuFrame and start it only inside the pointer test, before open(640, 360). Starting it there, rather than in SetUp, keeps the other MenuFrame tests on the usual display, since they never touch the pointer. The server has to start before the window opens, or the window lands on the shared display. The member is declared before window, so it is built first and destroyed last. Whether the fixture's teardown closes the window before the server goes away still needs a check. If Xvfb is missing, start should fail loudly with "no Xvfb" rather than be skipped. The test itself should still pin down that the mouse hits what was drawn.